Today the bridge serves each variable only as its value plus text DESC and EGU fields. Clients such as display managers and alarm tools expect more record conventions: severity and status, precision, display and drive limits, the record name and type, and a "$" long-string view of a text variable's value. Operators also need a way to set these conventions per variable when the server is built, with an error when a convention does not fit its variable. Writes to anything except the value must keep being refused.

Right now ChannelTarget::current sends value channels to variable->current() and every other field to fieldUpdate. nativeType treats every non-value field as String, or LongString with "$". resolve knows only VAL, DESC and EGU, and it rejects "$" on the value unless the variable is already a LongString. Writes go straight to variable->write, so the circuit handlers never look at which field was targeted. To add the record fields, each target needs a single way to turn its variable's value update into what the channel shows. I plan to give ChannelTarget a derive method that forwards to variable->derive(value, field, asChars), and to define current as derive of the variable's current value. The fanout can then send one converted update through every subscriber's target, and it can refresh dependents whose limits refer to another variable. I prefer this to keeping a separate fieldUpdate path.

ChannelTarget also gets its own write, which returns NoWtAccess for any field other than the value, and the Write and WriteNotify handlers call it. PvTable and CaServer take a MetadataRules argument that defaults to empty, so callers that exist today still compile. It is resolved per variable, and MetadataError is raised on a mismatch. Tests should check the native type of each field (Enum for severity and status, Short for precision, Double for limits), the "$" count on a text value, the refused write to DESC, and that a dependent's limit channel updates when the variable it refers to changes.